Nemesis rows whose fault only shows up on some commands, such as lost restart status, slow restart and lost write status, often never meet it in a short run, because each run draws uniformly from every command kind. Each row should reliably exercise the commands its fault affects, even in one run of the test command. A clean row should also cover every command once.

Today NemesisRun::Execute draws each of its steps uniformly from every Step kind, from the first up to Step::ModelWrites. A row like lost_restart_status only matters when a command restarts the controller, and lost_write_status only when one writes. So a short run can spend most of its steps on reports, backups and verifies and never hit the fault. The Step enum lives in another header, so rows cannot name commands. I move the enum into this header, next to NemesisRow. I add a focus list of steps, where empty means all kinds, and a tour flag that runs each kind once in a seeded shuffle.

I keep focus as data on the row instead of special-casing row names in Execute, so the row table stays the single place that describes a row. Execute builds its kinds list from focus, or from every kind if focus is empty. With tour it shuffles the list with rng_ and steps through it once. Otherwise it draws indices into the list. Both new fields come after stepsPercent and have defaults, so rows that use brace initialisation and omit them keep working. Rows that set them must spell out the earlier fields too. The restart rows get kRestarting, the write-status rows get kWrites, and clean and journal_first become tours. The rows now meet their faults, so lost_restart_status and lost_write_status probably fail and need entries in the awaiting-fix list. A test should check that a tour calls StepOnce once per focused kind, and that a focused run only draws from its list.